The record command toolkit's tests always run against an embedded SQLite file. The account set they build makes a file, points the connection string at it, and reports "SQLite" as the DBMS Name. The counting provider that some tests use wraps only SQLite sessions. So none of these tests can check the toolkit against PostgreSQL, even though the suite is meant to run there as well. When the test engine is set to postgres with R7M_TEST_ENGINE=postgres, these tests should run on a PostgreSQL database of their own. Session counting and custom provider properties should keep working there. Sets made in a given folder should stay embedded files.

Right now the header describes the account set as a SQLite file. The constructor takes a provider name and an optional folder. The set stores `dir_`, `connect_string_` and `version_`, and `DbPath()` returns `dir_ / "acct.db"`. `Dsn` hardcodes DBMS Name SQLite. `CountingProvider` always delegates to the SQLite provider, and the destructor removes the folder. None of this can point at a server, so the toolkit's tests never reach the PostgreSQL code paths.

I want the set to pick its engine from the shared test-engine switch in tests/pg/test_engine.h, the same way the period account set does. That means two new members. One is an opaque `std::shared_ptr<void> server_database_` that owns the `PgDatabase` and drops it when the set goes away. The other is `dbms_name_`, which defaults to "SQLite" and becomes "PostgreSQL" on the server. I use a void shared_ptr so the header does not need to include the PostgreSQL testing header. The database is still destroyed correctly, because the shared_ptr keeps the deleter it was created with. `Dsn` then uses `dbms_name_` instead of the literal.

The engine should switch only when no folder is given. A caller who passes `dir` clearly wants a file on disk, so that case stays embedded, and the header comment should say so. The destructor must skip `remove_all` for a server set, because `dir_` is empty there. `DbPath()` has no meaning on PostgreSQL, so I should check whether any callers rely on it under that engine.

`CountingProvider` needs the most care. On PostgreSQL the connection string comes from ODBC with a Driver key, so I rewrite its Provider key: to the counting provider when the test asks for it, otherwise to MSDASQL. Inside `Open`, the counting provider sees a Driver key, rewrites the Provider back to MSDASQL and delegates there. Values containing ';' need braces when I rebuild the string. The constant `kCountingProvider` keeps its "CountingSQLite" value, since tests refer to it by name.

The tests should check that the open count still rises on both engines, and that Dsn reports the right DBMS Name. They should also check that a set made with a folder uses a file even under postgres.